The end-to-end effects tests repeat the same scaffolding in several places. Each screenshot check sets up a "no screenshot" message, polls the display for up to 20 seconds, looks up the graphics window's corner and records "no graphics window" if there isn't one, and only then checks pixels. The red-floor room test also spells out the cube scene program by hand, even though a helper already builds exactly that program. This duplication makes new visual tests tedious to write and lets copies drift apart. The tests should read as just their pixel checks, and their behaviour and failure messages should stay the same.

Today both TheCubesShadowDarkensTheEnvironmentsFloor and ARoomFilesRedFloorIsShown start a `last` string at "no screenshot" and call poll_screen on run.display() for 20s. Inside the callback they call run.graphics_origin to get x0 and row0, and on failure set `last` to "no graphics window" and return false. After that they go on to the test-specific sampling, where they assign `last` to a description of what they saw. This prelude is identical in both tests, and any further graphics-window test would copy it again. The red-floor test also writes scene.bin from cmd("TM"), cmd("TG"), view(), material(), cube() and cmd("SU") and passes it to program_starting(feed_command(...)). As far as the lines show, cube_program(dir) builds that same program.

I want one helper that takes the server run, a pointer to the `last` string and a predicate receiving the screenshot along with x0 and row0. It sets `last` to "no screenshot", polls for 20 seconds, and handles the missing-window case before handing off to the predicate. I'm passing `last` by pointer because the callers keep writing their own diagnostic into it and then use it in the assertion message after polling. A std::function parameter is the simplest way to type the predicate, so the file needs <functional>. I could make it a template on the callable, but this is test code and the cost of the indirection doesn't matter.

One alternative is to push the origin lookup into poll_screen itself. But poll_screen takes a display, not the server run, and it is probably used elsewhere without a graphics window. Keeping it untouched and layering on top is less invasive. Another option is a helper that returns the origin once before polling, but the window may appear only after the first screenshots. The lookup has to stay inside each poll iteration, as it is now.

Edge cases are mainly ordering. `last` has to be reset to "no screenshot" before polling starts, so a timeout with no screenshot still says that. When graphics_origin fails, the predicate must not run, so a stale origin is never used. Callers now declare `last` empty and rely on the helper to initialise it. For the red-floor test, switching to cube_program(dir) must keep the file written as scene.bin in the same dir, because the program feeds that path. I should check that cube_program writes to dir.file("scene.bin") and wraps it with program_starting the same way, so the later p.add of "result" and the initial code still apply to the same program.

No new test is needed, since this is a pure restructuring. The pin is that both existing tests still pass with unchanged thresholds, and that their failure messages still read "no screenshot", "no graphics window" or the sampled values. A quick sanity check is to break the graphics window path temporarily and confirm the assertion message still reports "no graphics window" through the helper.